Splitting a shape into its subpaths (what drawing and the code writers do through curveListsForContinuityBreaks) gets slow on shapes with many disjoint pieces. Each piece is made from a full copy of the shape and then trimmed, so the cost grows with length times number of pieces. A shape of thousands of small triangles with per-vertex stroke weights makes this plain. Splitting should cost in proportion to the shape's length. The pieces must stay exactly as they are now: same segments, closing state and closing segment, styles, and vertex records. The benchmark suite should measure this and print the ratio against a target.

Today curveListsForContinuityBreaks finds the indices where a segment does not start where the previous one ended, then builds every piece the same way. It calls copyObject on the whole list, cuts the tail with setNumberOfSegments, and then deletes the head one segment at a time with deleteSegmentAtIndex(0). With many subpaths every piece copies all n segments, and for a styled shape all its vertex records too. The head deletion adds its own cost for the later pieces. The whole thing is quadratic, and a shape of 5,000 triangles pays for that 5,000 times over.

I want each piece to start from a copy of the list without segments and take only its own range. In the base class that means a constructor that carries everything except the segments, exposed as _copyWithoutSegments, plus _appendSegmentRange, which inserts a slice of the source's segment array. I don't want to change the meaning for subclasses I haven't taught. So I make one probe copy and check that its typeid matches the object's. If it does not, the code falls back to the old path of cutting each piece from a whole copy. The probe becomes the first piece, so nothing is wasted. When there is only one piece, a whole copy is still the right and cheapest answer. ZWStyledShape probably needs its own overrides so that a piece of segments i through j takes vertex records i through j + 1, keeps every style, and gets its own gradient and pattern objects rather than shared ones. That still needs checking on that side.

Edge cases: a piece must keep the closed flag and the closing segment of the source. A run of segments can start where an earlier, non-adjacent segment started, and that must not merge anything. A repeated segment that doesn't close on itself splits into single pieces. A shape without weights must give pieces without weights.

The tests should pin the new result to the old one. They should compare each piece against one cut from a whole copy, and also against segments written out by hand. For styled shapes the tests check weights per piece, the styles, and isEqual against the cut reference. For speed I add a SplitSubpaths benchmark over 500 and 5,000 triangles, each vertex given a stroke weight. It checks the piece count and prints the 5,000 / 500 ratio in printSummary. The target is at most 12x: about linear with some slack, against roughly 100x for the quadratic path.